The naive reference builder in the reader tests copies face corners unchanged. It still treats a corner index outside its list as though it named something. Readers now give a corner that names no entry as "none". The reference must do the same, or comparisons against real readers will fail or hide real mismatches.

Today NaiveBuild copies the global vertex, normal and texture-coordinate lists into the part. It then takes the faces as they are, sets the name, calculates normals when there are none, and packs. A corner whose vertex index lies past the vertex list keeps that index. The readers instead are meant to give kNoVertex, never a zero point, and -1 for an unnamed normal or texture coordinate. So the reference and the readers probably disagree on exactly the broken files these tests should cover.

I will clean the copied faces right after assigning them. I test each corner index with NamesEntry against the size of the full global list, since the reference part keeps the whole lists. A vertex that names nothing becomes kNoVertex, and a normal or texture coordinate becomes -1. Negative indices already fail NamesEntry, so they are rewritten as well. For vertices that is harmless because kNoVertex is -1. For normals and texture coordinates it turns any negative into -1. That is probably what the readers give for "none", but it needs a check. Tests comparing reader output to the reference should include corners past each list.